The escaping code and its table checks produce compiler warnings and awkward formatting under strict builds, and a leftover unused capacity constant lingers elsewhere. The build should be warning-free and tidy, with the escape logic behaving exactly as it does today.

In escape_document, the emit lambda captures out and count explicitly by reference. The formatter renders that list with a stray space before the closing bracket, probably because of the always_inline attribute that follows. Switching to a default by-reference capture gives the same behaviour for those two variables, formats cleanly, and stays correct if the body ever needs another local such as the references flag. Since it is a local lambda used only within the call, capturing by reference is fine.

The static_assert on k_escape_extra indexes with plain char literals for the quote, newline and slash entries. Only the backslash entry is cast. I cast every character index to unsigned char, the way the backslash one already is, so strict builds stop warning about char subscripts. The asserted values stay the same. In another file, the now-unused k_text_first constant goes too. A clean build with warnings treated as errors is the real check.